On the intake screen, the two quantity prompts (the one after picking a product and the one opened from a cart line's quantity) reopen with whatever number was last typed in them. A cashier who scans a barcode while one is open ends up with that old number, or the scanned code itself, taken as the quantity when the scanner sends Enter. Both prompts should open empty. A catalogue code scanned into either one should be refused as a quantity, the prompt should stay open with a message, and the product should go into the cart as a normal scan.

Today quantityPrompt seeds its single field from m_quantityText, and lineQuantity seeds its quantity field (field 1, after the product ID) from m_lineQuantityText. Each accept handler writes the typed text back into that member before calling cart::addQuantity or cart::setQuantity. So every prompt remembers the last answer. A scanner types fast and then presses Return, so a stale "3" can be accepted at once. A scanned code like "1234" is a whole number, so cart::addQuantity could also take it as a quantity. That is the real harm: a barcode becomes a huge line quantity.

The fix has two parts. First, I drop both remembered-text members from the class and open each field with empty text. Remembering the last answer saves little, and it is what lets a stray Enter succeed. Second, the prompt has to tell a scan apart from a typed number. Checking this inside the accept lambdas is too late, and it would have to be done twice. CounterPrompt gets a guardScans hook that takes a field index, the language and a ScanGuard. The guard holds three things. A lookup tries the text in m_barcodes and returns the product's nomproduit from test when it is there. An action calls enterBarcode(code, false). The last part is a word for the field, "quantité" or "كمية". One scanGuard() method builds it, so both prompts share it, and the header includes the counterprompt header instead of a forward declaration, since ScanGuard is a nested type in a return value. What a guarded prompt does beyond that, like clearing the field and choosing its message, belongs to CounterPrompt and still needs a look there.

Edge cases: a typed number that happens not to be a catalogue code still goes through as a quantity, because the lookup returns nothing for it. Which field is guarded differs between the two prompts: 0 for quantityPrompt, 1 for lineQuantity. A test should answer both prompts once, reopen each one, and check that it starts empty. Then it should type a known code and Return and check three things: the prompt stays visible with an empty field and a message, and the cart gains that code with quantity 1 while the earlier line is unchanged.